On FUSE file systems that show no extent map (fuse2fs, ntfs-3g, exfat-fuse), the erasure cannot compare where a file's bytes lay at listing with where they lie at its turn. It then reports the file as erased and counted even if another program rewrote, appended to or truncated it in the meantime, so listed content may survive in free space unreported. Such a change should leave the result unknown: erased, reported, never counted. Separately, reading file flags and generation over FUSE can write past the int the caller supplies, which must stop.

Today blocksSinceListed returns Done whenever the listing kept no block digest (`m_entry.blocks == 0`). On ext4 and xfs a digest is usually there, so that branch is rare. On FUSE servers without FIEMAP it is the normal case. A file that is cut and rewritten, written in place or appended to after listing is therefore erased and counted as if nothing happened. The disk tests only exercise changedSinceListed on ext4 and xfs, which is why this goes unnoticed.

Without a map, the only evidence left is the file's times. The plan is for the listing to note ctime, and to decide whether the later of ctime and mtime lies far enough behind the clock. FAT-family servers keep times in 2-second steps, so a write that comes too soon after listing would not show. If any change shows since listing, or the listing came too early to tell, the result should be RewriteUnknown rather than Done. I could refuse to count every file on a FUSE mount, but then untouched files could never be counted. Per-server special cases would not extend to other servers. Times that are 0 tell nothing, and some servers leave ctime at 0, which is why the later of the two times is used.

The ioctl problem is separate. FS_IOC_GETFLAGS and FS_IOC_GETVERSION are numbered as taking a long, and FUSE answers at that size. exfat-fuse even copies its answer out when the call fails. getFlags and getVersion pass a bare int pointer, so the adjacent stack word gets overwritten. The fix is to read into a long and copy out only the int. This must happen only on success, because a failing call may still have written into the long.

Because of the settle window, several existing FUSE tests now have to wait before listing or they will stop being counted. This applies to fuseFileSystemsAreNotFalselyReported, fuse2fsOnALoopDevice, and the "untouched" row of fuseFileIsTheOneListed. In each one I write all the files, wait until they have settled, and only then list them. The test side needs a waitUntilSettled helper for this, and I should check whether one already exists.

I will widen changedSinceListed to fuse2fs, ntfs-3g and exfat-fuse. Where there is no map, the "hole punched" row is dropped, and "written in place" and "appended" become not counted. The result expected for unmapped types is RewriteUnknown, where mapped types expect Rewritten. The listing must assert that a map is present exactly when the type is mapped. The image grows from 32 to 64 for the non-xfs types. For unmapped types the file is settled before listing, so that the later write really does show in its times. There are three more adjustments. The entry holds the file on a file system that tells no lives apart, so I make it an optional and reset it before unmounting. fuse2fs writes its image out shortly after unmount, so the search for the since-marker has to poll with waitFor. Finally, the check that listed content remains in free space only holds where the map shows it, so it runs only when the type is mapped or the file is counted.

The new attributeRequestsStayInTheirInt test covers each of the three FUSE types. It places a canary after the int passed to getVersion and getFlags, and checks that the canary is untouched after unmount. This pins down that nothing beyond the requested int is written, including on exfat-fuse's failing path.